The watched-window test counts an attempt as finished as soon as the start page is back to "about:test". The restoring cycle still writes the log file after that, so the next attempt or the handle count can overlap a running cycle. The test should treat an attempt as done only once its cycle is done.

At present, `attempt` writes a foreign start page and waits with `Eventually` until `StartPage()` reads "about:test" again. The restore is not the end of the cycle, though. The log file is written after it as the last step, so the test moves on while that cycle is still working. The later count of handles and other resources over many attempts can then catch a file that is still open or a cycle still in progress. That makes the flat-count check flaky. A fixed sleep would only guess at the timing. Instead I wait until the log holds a line for this exact write, ">>Startpage:" followed by the URL and "\r\n". Each URL carries the attempt number, so an older line cannot satisfy the wait.

Because the URL is now needed twice, I keep it in a local. I read the log through `ReadFileBytes(LogPath()).value_or("")`, so a log file that does not exist yet just means "keep waiting". The other tests that use the same cycle probably need the same fix. The opened-window test should wait for the log file to exist, which is written even with logging off. The hostile-writer test should replace its sleep with a wait for the newest logged line, or for the log to stop changing.